The header that declares TranscriptionResult does not follow the project's formatting conventions. Access specifiers sit flush with the left margin where the style indents them one space. Each template modifier (modifyText, modifySegments and the rest) is packed onto one long line, and setSegments runs past the line-length limit. Other sources across the codebase are in the same state: long calls, constructors and test rows overflow the limit. The header should be brought in line with the style so that formatter checks pass and later diffs stay free of whitespace churn. Behaviour must not change.

Today the TranscriptionResult class declares `public:` and `private:` at column zero. Each field has a getter and a setter, and all are one-liners. The field's `modify` template is written entirely on one line, in the form `template <typename F> decltype(auto) modifyX(F&& f) { ... }`. For segments the setter also fits on one line but exceeds the column limit, which looks like roughly 110 characters judging by how the neighbouring files wrap. The code works. It just doesn't match what the formatter configured for the project would produce. Matching test and implementation files have the same problem: long `make` calls, `Logging::debug` concatenations and table rows overflow.

The fix is to run the formatter's rules over this file and leave semantics alone. Access specifiers get a one-space indent. Each template declaration line is split from the function it introduces, and every modifier body goes onto its own lines, because the style apparently does not allow short template functions on a single line. setSegments is wrapped because it is too long. The shorter setters, such as setText, setLanguage, setTimings and setSeekTime, and all the getters stay single-line because they fit. I could hand-tune only the worst offenders, but then the file would keep drifting from what the tool emits and the next automatic pass would cause noise. It is better to accept the formatter's output wholesale and apply it to the sibling files together: the decoder input constructor, the logSegments and toJson bodies, the segment time formatting, and the tests. That sibling pass also drops a stray blank line between the Qt and standard includes.

The edge cases are that nothing semantic may move. The modifier templates must keep `decltype(auto)` and perfect forwarding so that lambdas returning references or values behave the same. The `virtual` qualifiers, default arguments in the constructor and member declaration order must stay exactly as they are. The comments on allWords and fromJson also stay where they are.

No new test is needed, because the existing ones already pin down the behaviour: JSON round-trips, the concurrent `modifySegments` test expecting 4000 segments, allWords, and the logged segment lines. The expected log strings must keep identical content even when their continuation indent changes. If those tests pass and a formatter dry-run reports no differences, the job is done.